When Lumivo launches an emulator, the generated execute.sh runs detached. It shares Lumivo's terminal, or has no output at all. If the emulator fails straight away, for example through a missing binary, a bad path or a crash at start, the user sees nothing and cannot tell what went wrong. The launcher should keep what each run prints in a file in its folder. It should also record how the run ended, so the front end can notice a run that failed quickly and show its output. Saving the settings files should also still work in a launcher folder where new files cannot be created.

Right now RunEmulatorCommand writes execute.sh and asks the ProgramRunner to start /bin/sh with the script as its only argument. It returns a plain Status, so the caller learns only whether the start worked. Nothing records the process id, the script's output or its exit code, and the script's output goes wherever Lumivo's own output goes. To watch a run, I need the run's pid and two file paths, execute.log and execute.status. So the function should return a Result carrying a small StartedRun struct. ProgramRunner::startDetached has to report a pid, which likely means it gains an out-parameter that RecordingRunner and the real runner both need to handle.

I don't want to change the user's script into something that redirects itself. Instead I start /bin/sh -c with a fixed wrapper text that runs "$1" with output to "$2" and stdin from /dev/null, then echoes "$$ $?" into "$3". The script, log and status paths are passed as positional arguments, so no path is ever pasted into shell text. Including $$ lets the watcher ignore a late status file written by an earlier run that is still going. Before starting, I remove the old log and status. An earlier run that is still alive keeps writing into its now-unlinked log and cannot spoil the new one. Because output now goes to a file, the script's unconditional clear should run only when stdout is a terminal.

For saving, writeOverlaid should move from WriteFileAtomic to a helper that falls back to writing a writable file in place when the folder refuses new files. The header comment needs to say so. Tests should pin down the exact wrapper arguments, the two paths, and that running the recorded start leaves the output in the log and "pid status" in the status file.